Status on a large repository spends too long getting the index: it is always loaded through libgit2 and then copied entry by entry. We want the snapshot built directly from the index file's bytes where possible, carrying the cache-tree's root tree, so status of big worktrees gets faster.

Today the header offers only snapshotIndex, which copies entries out of a git_index that the caller has already read fresh. That means a libgit2 load of the index whenever its file has changed, followed by our own copy. The snapshot holds records sorted by path and a conflict flag, but nothing about the cache-tree. So even when the index's cache-tree already names the tree of the whole index, that fact is thrown away, and the staged comparison has to be worked out another way.

I'll add a second constructor that takes the raw file bytes plus the FileIdentity, and an optional rootTree field on IndexSnapshot. The reader can decline some files; in that case it returns null and the caller falls back to libgit2, so correctness never depends on our parser handling every index version or extension. This is the reason for keeping snapshotIndex and adding a sibling instead of replacing it. The field is optional because the cache-tree may be missing or invalidated. Tests should check three things: records come back sorted by path with the conflict flag right, rootTree is set only when the cache-tree covers the whole index, and an unsupported file yields null.